In the gap-typing exercise, the keyboard is only useful once a gap is already open. Tab or Enter moves to the next gap, but nothing opens a gap in the first place, so a keyboard-only user has to click into the text first. Escape also does nothing special while a gap's editor is open. The wanted behaviour has three parts, in line with the keyboard access being added to the other exercises:
- Enter opens the first visible gap when no gap is open and no button would take the key.
- Escape closes an open gap the way a click beside the gaps does, so Tab can reach the buttons again.
- Escape still leaves the exercise when no gap is open.

Today FormShortCut returns false for anything but Tab or Enter. It also returns false when no gap is open or the exercise is marked. Otherwise it calls OpenGap on state_.NextGap(). So Enter with no editor open falls through, and a user cannot start typing without the mouse.

I am keeping the marked check as an early exit for both keys. An open gap still advances on Tab or Enter. When no gap is open, only Enter acts, and only if KeysForItems(DXRamka) says the key is not meant for a button. It opens the first entry in gaps_ whose top lies between 0 and DXRamka->height() - kBottomMargin. I am choosing "first gap in view" rather than NextGap so that a scrolled lesson opens the gap the user can actually see. If no gap is in view, Enter falls through unchanged.

For Escape I am overriding FormKeyDown. When Edit1 is visible, it consumes the key, hides the editor, keeps the typed text via state_.KeepTyped, returns focus to the form and repaints, which mirrors a click beside the gaps. Otherwise the key goes to ExerciseFrame::FormKeyDown, which probably handles leaving.

The class declaration needs the new override. Tests should pin down four things:
- Enter opens the topmost visible gap, skipping gaps scrolled above the frame.
- Enter with no gap in view does nothing.
- Tab with no open gap still passes through.
- Escape keeps the typed text and closes the editor rather than leaving.